The fast inflate path can now run with a 32-bit bit buffer as well as a 64-bit one, but no test stream makes it decode the worst cases. Those are a 15-bit length code with its 16 extra bits, and a 15-bit distance code with its 14 extra bits. After one refill, a 32-bit buffer cannot hold either one whole. I want a Deflate64 test stream built on exactly these codes, so the fast and narrow paths can be checked against the exact decoder where they are most likely to go wrong.

The builder already makes Deflate64 streams with long matches and large distances, but an ordinary code assignment gives symbol 285 and distance code 30 short codes, so their bit cost stays low. I want a dynamic block whose Huffman lengths are forced. 'A'..'M' get 1 to 13 bits, end-of-block gets 14, and 284 and 285 get 15. Distance codes 0..13 get 1 to 14 bits, and 29 and 30 get 15. Both sets sum to exactly one under the Kraft inequality, so the codes are complete and no decoder should reject them as under-subscribed. Relying on a real encoder to produce 15-bit codes would be fragile. Hand-picked lengths make every match cost 31 + 29 bits.

The stream opens with 50000 random literals, so every distance fits behind the output. Distances are 32769 plus up to 16383 extra, which is at most 49152. Lengths are 3 plus up to 599 from symbol 285's 16 extra bits. 400 such matches follow, each followed by 1 to 5 literals of varied code length. These literals shift where each match starts relative to a refill. A fixed seed keeps the stream reproducible. Declaring the builder in its header comes with this. The test should run the stream through the exact, fast and 32-bit paths and require identical traces and output.